The test fixtures and the standalone test programs all share one global account table through module1(). Each test has to reset it and point it at a store by hand, and state can leak between tests. The fixtures should give each test its own account table, which the program flow receives through its services. A flow built without an account table should be refused.

Right now TimoraTest::SetUp resets module1() and points it at the fixture's store. TearDown and restartProgram reset it again and swap the store. Many tests then reach into module1() to load accounts, set sessions, or check counts. That makes one hidden global the thing the windows read, and nothing the fixture owns. Fakes already gathers the other services, so I want it to own an AccountTable member and have installFakes point services.accounts at it, next to messages, programEnd and starter. SetUp only has to set the store on that table. TearDown and restartProgram reset it and re-point the store, as before. Passing a pointer beats keeping the singleton and resetting it more carefully, because ProgramFlow can then check that services.accounts is present.

Other things follow from this. The bare-flow fixture that rebuilds Services by hand needs the accounts pointer too. The two main() programs should set the store on fakes.accountTable and stop touching module1(). Every module1() call in the tests but one turns into accountTable. One session check probably reads better as the countdown's minutes. A test should pin down that a flow with accounts set to nullptr throws invalid_argument, and that it builds fine once the fakes are installed again.